Counting newlines before reserving space in ConversionAhead::Work is slower than it needs to be on large blocks. It uses a plain std::count with a tangle of casts. Counting is wanted fast across whole documents, and done the same way as the other places in the engine that count characters before reserving.

Work counts the u'\n' in the block's slice of source_ so it can reserve runs (twice the line count) and log entries (one per line). It does this with std::count over iterators offset by ptrdiff_t casts, and the result is cast back to size_t. That total is kept in a full-width counter. The compiler probably widens each compare to 64 bits, so each vector step handles few characters. If the count is kept in a 16-bit value, as wide as the characters, the loop can take many characters per step. It is safe only over stretches of at most 0xFFFF characters, so the 16-bit count cannot wrap.

Rather than open-code that stretch loop here, I use the shared CountOf from text/text.h, which means adding that include. The other callers, in the text conversion and the line index, switch to it too. The slice is source_.substr(block.begin, end - block.begin), with end clamped by std::min against source_.size() as before. The +1 stays. CountOf's test should pin the stretch boundaries at 0xFFFF, 0x10000 and a longer length, the case where every character matches, and the empty text.